A destination line's first numeric column loses precision. A value of 0.949 is written as "1.00" even though the column shows two decimals, so the output misstates the value. It should be rounded once, to the two places printed ("0.95"), and the tariff columns should stay as they are.

In the table-driven DestinationLine layout test, the "rounding and negatives" case feeds {0.949, -3, 12.999} with two tariffs and currently expects "%Two_Words" + pad + " 1.00" followed by "0.00" and "13.00". The tariff columns look right: the negative clamps to zero and 12.999 rounds to 13.00 at two decimals. The first column is the odd one out. It prints two decimals, but 0.949 comes out as 1.00. That is not what plain two-decimal rounding gives. It suggests the value is rounded more coarsely than it is displayed, or rounded twice (0.949 to 0.95 to 1.0). I still need to read the formatter to confirm which.

The fix is to round the first value once, to the same two decimals as its printed width, so the expectation becomes " 0.95". I am leaving the tariff behaviour alone. The "wide values widen their column" case, where 123.5 prints as "123.50", has to keep passing. So does the plain " 1.50" case. Those cases already cover the column width, and this one pins the rounding.